The code that saves edited records back to a table builds its WHERE clause over the key fields twice: once for updates and once for deletes. Both loops check the key identifiers, look up each key field, refuse a missing or empty key and bind its old value. Only the parameter names differ between them. They can drift apart, so one path might end up checking less than the other. The task is to give updates and deletes a single shared key condition. The generated SQL, the parameter names and the Polish error messages must stay exactly as they are now.

Right now writeUpdate and writeDelete each walk m_keys the same way. For every key they call checkIdentifier(k, "pola klucza") and resolve fieldIndex(k). They throw DbError if the field does not exist or if the old row's value is null. Then they append "K = :param" to a QStringList and bind the old value in Params. The only difference is the parameter name. The update uses "OLD_" plus the key name, because its SET part already binds new values under the plain field names. The delete binds under the bare key name. Each result is joined with " AND ".

I want one private member that takes the old row, the Params to fill and a prefix, and returns the finished condition string. Passing the prefix in keeps the update's "OLD_" names apart from the SET parameters, and the delete can pass an empty string. A free function in the anonymous namespace won't do, because the loop needs fieldIndex and m_keys. So it becomes a const member of Dataset, declared in the header next to the other write helpers. It also returns the joined string rather than the list. Both callers only ever join the list with " AND ", and returning the string keeps that separator in one place.

The edge cases must behave exactly as they do today. The checks run in the same order for each key: identifier, existence, then null. The first failing key still throws before any SQL is built. The update still returns early when nothing changed, before the key condition is built, so an unchanged row with an empty key is still not reported. writeDelete still checks m_table and refuses an empty m_keys before it calls the helper. I'll keep that check at the call site and not move it into the helper. The update has its own handling of keys, and I don't want to change it. The update and delete statement templates stay as they are; they just take the returned string.

While I'm here I'm also removing the WriteTarget struct from the anonymous namespace. It isn't part of this key-condition work, but the helper goes just below the anonymous namespace that held it. Before I drop it I still need to confirm that nothing in the file uses it. The writable helper stays as it is.

A test should pin down the generated SQL and bindings for both paths. An update on a table with a composite key must produce "K1 = :OLD_K1 AND K2 = :OLD_K2" with the old values bound under those names. A delete must produce "K1 = :K1 AND K2 = :K2". A null key value must still raise "Pole klucza … jest puste.", and a missing key field must raise "Nie ma pola klucza …". Both should hold for update and delete. Finally, updating or deleting a row that another user has already removed must still hit the "no rows affected" error, since exec() returning 0 is unchanged.